Tearing down a large TIN, whether by destroying it or by calling clear(), is slow. Each edge that dies has to be removed from the shared edge factory's table, and each removal tends to be a cache miss. Releasing the triangles should be faster. A TIN that shares its records with a copy must still leave the copy's triangles and edges alive.

Today Tin::clear() empties the edge and point triangle lists and then calls m_triangles.clear(). Impl has no destructor of its own, so the set simply drops its shared triangles. When a triangle's last reference goes, its edges usually go too. Each edge's removal in EdgeFactory::remove probes a hash table slot that is unlikely to be in cache, so the misses happen one after another. I want to overlap them. The plan is to release the triangles a block at a time and, before dropping each block, read the table slot of every edge in it through a const touch on the factory. The loads return a meaningless value, which I accumulate into a sink and store in s_sink so the compiler cannot discard them.

The set's new clear(before) only calls before on triangles it alone holds (use_count 1). When a copy shares chunks, it skips the read-ahead and just lets go, as clear() does. touch has to be a no-op when the factory is gone or its table is empty. Both clear() and ~Impl must go through this path. The test should check that a clear of one TIN and the destruction of another leave a copy's edges registered, and that the factory's size returns to its starting value once the copy is cleared.